The platform layer and its tests do not follow one consistent layout. Some lines run past the project's column limit. Some short functions and switch cases sit on a single line while others do not. The brace-initialised stat buffers are written two different ways, and one test includes a project header ahead of the system ones. Every later edit to these files therefore mixes real changes with layout noise. I want the sources brought into line with the project's formatter settings so that future diffs show only meaningful changes. Behaviour must not change at all.

The POSIX implementation works, but its layout has drifted. The errno-to-Errc switch in code_of puts each return on the same line as its case label. One-liners like is_hidden_name, volume_root, separator, placeholder_root, own_temp_name, case_insensitive_names, text_to_file and text_from_file are written as single lines. Several statements run past the column limit: the mtime and ctime initialisers in state_of, the mkdir error returns, the "changed while it was copied" error in copy_file, and the checks inside the syncfs loop. The stat buffers are declared as `struct stat st{}` almost everywhere, yet the syncfs lambda already uses `struct stat st {}`. That mismatch shows the file was never run through one formatter pass.

The cause is simple: code was written by hand against the style rather than by the tool. I don't want to reflow a few lines by eye. The better fix is to run the configured formatter over the affected sources and accept its output whole. Doing it in one step means the next person who formats a file does not inherit a pile of unrelated churn. So I take the tool's choices even where they look slightly odd. One is the space it puts in `struct stat st {}`, which comes from how it reads an elaborated type followed by a brace initialiser. Another is its column alignment of the pseudo-filesystem name table in is_pseudo_mount. A third is splitting the local-time return into one field per line. Hand-tuning any of these would just be undone by the next run.

The same pass has to cover the sibling files. The Windows implementation has the same switch style in its own code_of, plus a one-line is_temp_name and long WideCharToMultiByte and FormatMessageW calls. The platform tests have the same patterns too. copy_file calls that pass a lambda followed by a bool get re-broken so the lambda and the trailing argument each sit on their own lines. The form test has `engine/engine.h` included ahead of gtest and the standard headers, and the formatter regroups it with the other project includes. Whether any other source files are out of step probably still needs a look. Running the formatter across the whole tree rather than file by file is the way to find out.

The main thing to guard is that nothing changes semantically. `struct stat st {}` is still value-initialisation, so the zeroed buffers behave as before. The case fall-throughs in code_of, such as EACCES/EPERM/EROFS and ENOSPC/EDQUOT, must keep their grouping when the returns move to their own lines. A formatter does not reorder labels, but I'll still scan for it. The platform-specific `#if defined(__linux__)` block around copy_file_range keeps its condition. Only the line break inside the errno test moves.

Long string literals are worth a check. The formatter may break before a message such as the Label1 caption expectation in the form test, but it must not split the literal itself. That caption's two blanks between "approx." and the digits are deliberate, and the comment above it says so. Reordering includes is usually harmless, but a header that quietly relied on being included first would break. So the form test needs to compile on its own after engine.h moves.

For verification, a full build on both platforms plus the existing test suite should pass unchanged, since no logic moves. The most useful thing to pin down afterwards is a formatting check: the formatter run in dry-run mode over the sources should report nothing. That way drift shows up immediately instead of piling up again.